After a calculation run rewrites the project's general file, the project lock has to follow it to the new file. Today the lock only hears about a file before it is renamed into place. It cannot act after the rename or around it, so it cannot reliably keep holding the project's file. It should be able to.

Right now `replaceFilesContents` calls the `beforeRename` hook with the temporary and the target, then does `::rename` itself. `commitFiles` also calls the hook before it renames a spilled error file. `CalculateChecked` passes `inputs.beforeRename` through in both branches, the in-place record write and the whole general file. The lock's `beforeReplacing` can therefore only prepare. It never sees whether the rename happened, and it cannot re-establish itself afterwards.

I'll hand the hook the rename itself as a callable, so the lock can wrap it. `MainWindow` calls `projectLock_->replace` when a lock exists and plain `rename()` otherwise. Only a name changes in `CalculateChecked`, but the type changes for `CalcInputs`, `commitFiles` and `replaceFilesContents` too. The callable records `errno` itself, because the hook may clobber it before the check. The hook may also throw. In that case the current and remaining temporaries are discarded and the exception is rethrown. A failed rename still throws an `IoError` naming the target.

The spilled error file gets no hook at all. It is not the general file, so the lock has nothing to follow there.

Tests should check four things. The wrapped rename runs within the hook. A throwing hook leaves no temporaries behind. A rename failure still reports the target. With no hook, the files are renamed plainly.